An UPDATE that changes many rows costs about two round trips to the server for each row. The change of one row goes out alone, and then the go to and field read of the next row go out as a pair. On a slow link this doubles the time of a bulk update. I want a client call that sends a row's change together with the go to and read of the next record, so each row costs one round trip. Its results must match the separate calls, and when the change fails, no lock may be left held by surprise.

Today SubmitGotoRead puts the go to and a GetFields body into the send buffer (or the connection's copy when it is large) and pipes the two requests together with SubmitPiped. It returns both statuses. It hands the read's values to the caller only when the go to succeeded. When the go to failed, it frees the reply, and if the read still succeeded on a live connection, it sends an unlock. That gives back any lock the read took on whatever record was current. _QX_GotoRecordGetFields does its own opening checks inline (clearing the outputs, a null field list, r.Open in SyncOnly mode, a bad count or null fields array) before calling it. The change of a record still travels by itself, and that is why a bulk update needs two trips per row.

Rather than write a second three-request routine, I'll give SubmitGotoRead an optional lead: a request code, a body pointer and a length. When a lead is present it takes slot 0 of a group of up to three, and the go to and read shift to n and n+1. The lead's body belongs to the caller and is copied when framed, so LargeBody still only has to size the go to and read bodies. GotoRead gains a lead status, which is 0 when there is no lead. Every early failure (no memory for the body, a failed send) sets all three statuses to QX_ERR_NO_MEMORY. The existing call passes a default code, a null body and length 0, so its behaviour stays as before.

The failure rule widens from "go to failed" to "lead or go to failed". In either case the values are not the ones asked for. The reply is freed, and a lock the read took is given back with the same unlock request. After a failed go to, the old current record stays as the go to alone would leave it, or freer. After a failed lead, the go to has still run, so the new record is current but not held. The locked flag only reports the read's replyStatus when everything succeeded.

The new exported call builds the change's body the way _QX_ModifyRecord sends it. That body is the record buffer's bytes, with their used count in the last four bytes. I lock the handle, read the count and refuse with QX_ERR_BAD_CONNECTION unless the size is at least 6, the count is at least 2 and it equals size minus 4. The buffer stays locked until SubmitGotoRead returns. The table comes from fields->table. The call returns the change's status and reports the go to and read statuses through out parameters. I'll pull the shared opening checks into OpenGotoRead so both calls refuse bad input the same way. Only readStatus, and now gotoStatus, are cleared by each caller itself.

Beyond this file, the header needs the declaration and a comment that states the lock rules. The engine's update path then uses the call when the next row of the window is known ahead. It also has to let go of a row it locked ahead but never changed; that logic lives in the table class and still needs care there.

Tests should pin down two cases. In the success case the status, go and read are all 0, the values equal a plain read of the next record, the next record is current and held by this connection, and the change was really made. In the refused case a duplicate ID is rejected, go is still 0, no values come back, the next record is current, and it is not left held. An end-to-end update count should also show about one round trip per row instead of two.